The tests reach the program's live draw data (prize plan, display mode, stage, draw number, pool) through an accessor called `State()`. That name says little. It could mean UI state, settings or anything else, and it reads badly next to the other state the program keeps. The accessor should be called `Session()`, so its name says it returns the current drawing session. Every test that reads or seeds that data should use the new name, and test behaviour should not change at all.

Right now the journal tests, like the settings, config-window, recovery and draw-check tests, call `h.program->State()` to reach the current run's data. They seed `plan` with {5, 10, 20} and set `mode` to `DisplayMode::Number`. They assert on `stage` after two presses of the start button, and on `draw` being 70 after a journal is moved aside and 71 after a reset and a new start. These fields are what one drawing session holds, so I am renaming the accessor to `Session()` to say that. Leaving `State()` as an alias would keep two names for one thing, and the tests would drift between them.

This is a pure rename. The accessor has to change where it is declared and defined, probably in the program class. Every caller has to change with it. In this file those are the fixture setup in `JournalOfADraw`, `AFailedWriteIsSaidOnceAndTheDrawGoesOn` and `AJournalTooLargeIsMovedAsideAndItsLastDrawsKept`. The other test files need the same edit, including helpers like `PlanOf`, `Take` and `Press` that read through it. Production code that calls `State()` also needs a look, because missing a caller breaks the build. Since the compiler reports any call left behind, nothing can be half-renamed without a build error.

No test should change its meaning. The values stay the same: plan {5, 10, 20}, stage 2 after two presses, draw 70 and then 71, stage 1 after restoring, and the single "抽奖记录无法写入" warning. The existing suite passing unchanged apart from the name is the proof. If the accessor still returns a mutable reference, tests can keep assigning `plan` and `mode` directly as they do now, so I have to keep that signature when I rename it.